Stopping an attachment download while it is under way currently ends it in silence. A cancelled download sends no notification at all, so anything waiting for the download to finish never learns that it has ended. The same is wanted whenever a running download stops early: when it is cancelled, when a new download replaces it, and when the core is destroyed. In each case the download should be reported once as failed. No error line should be logged, since stopping a download is not a fault. No partial file should be left in the download folder.

Today `CancelDownload` stops the worker, and the existing test expects exactly that: after cancelling, `rec.downloads` stays at 0 and the download folder is empty. The client hears nothing, so a UI or any caller that marked the attachment as "downloading" has no event to clear it. The same probably holds when a second `DownloadAttachment` replaces a running one, and when the core is deleted with a download in flight. The stop path probably just returns from the worker without reaching the notifier. I still need to check how the worker decides between the success and failure callbacks.

I want one rule for all three ways a download can stop early. Each stopped download is reported through the same download notification with a failure result. The log must carry no "HttpDownload Error" line and nothing with "Unable", because those would make a deliberate stop look like a network problem. Any partly written file must be removed. A separate "cancelled" outcome is tempting, but the notifier only distinguishes ok from not ok, and a failure with no error line is enough for callers. Where the worker currently treats an aborted transfer as an error, I will need to tell the stop request apart from a real failure. Otherwise the error line leaks.

Core destruction is the delicate case. The test deletes `h->core` and right away expects `rec.downloads` to be 4, with no wait. So the destructor must join the worker, and the failure notification must fire before the destructor returns, while the notifier is still valid. For replacement, the old download has to be reported failed and cleaned up before, or at least independently of, the new one. In that case the new "sample" download succeeds and is the only file left.

The test should replace the fixed 200 ms sleep with waiting for the "HttpDownload: contentLength: 100000 (slow)" line. That way each slow download has really started before it is stopped. This needs the harness context to keep its log lines, which the `KeepingContext` change in the harness provides. The test then covers the three cases in turn: cancel gives one failure, replace gives one more failure and one success, and core end gives a fourth notification with still only one success. Finally it scans every kept line for error text and checks that the folder holds only "sample".